When the stall watch or the alarm link logs in again with the re-login marker and succeeds, the device restarts the preview stream if one was asked for, even when that stream is running fine. The restart blanks the pictures until the next key frame, so a healthy live view flickers to black for no reason. The restart should happen only when the stream has actually stopped: its start failed, or video pictures have not arrived for a while. A stream that is still delivering pictures should keep running on the old login without interruption.

Today onWorkerLogin emits sigToRestartPreview whenever the state is LoginRefreshed, the result is kRefreshRestartsPreview and m_previewWanted is set. It never asks whether the stream is working. The alarm link can use that marker while video flows, so a working stream gets torn down and restarted, and the picture stays blank until a key frame arrives. The comment above the check already explains why a stalled or failed stream needs the restart. What is missing is a test for "stopped".

I want Device to track stream health itself on the GUI thread, next to m_previewWanted. I connect its own sigPreview and sigGotFrameV to two small handlers. A PreviewFailed, or a PreviewStarted with a nonzero result, sets a failed flag. Any frame that is not FrameTemperature restarts a QElapsedTimer. Thermal frames must not count, because temperature data can keep coming while the video is frozen. The stream counts as stopped when the start failed, when the timer is invalid, or when the timer has run for at least a threshold of 5000 ms. That threshold has to be shorter than the stall watch's ten still seconds. Then a re-login started by the stall watch always finds the stream stopped and still restarts it. Tracking "last picture time" is more direct than inferring health from speed reports, which the stall watch already does separately.

startPreview and the restart path both clear the failed flag and start the timer. A freshly requested stream gets the full grace period and is not judged by stale state. In login I also pass the new helper to the login worker through expectHelper before the signal is emitted. I still need to check what the worker side does with it.

Tests should pin down both branches. First, with pictures flowing, a re-login with the marker reports LoginRefreshed and video keeps arriving. There must be no PreviewStopped and still only one PreviewStarted. Second, a preview asked for before any login fails, and a later re-login with the marker brings video. That gives a second PreviewStarted and a single LoginRefreshed with result 1.